With a thorough run that is not stopped, the hold-out choice of model only happens when the estimation data is a single experiment. With several experiments, the run silently falls back to the lowest score among the searches. It should judge models by hold-out whatever the number of experiments, so drifting or overfitted models lose there too.

Today KeepChosen calls ChosenByHoldOut only when estimationParts.Single(). Otherwise it keeps the lowest score without trimming found to the searches. ChosenByHoldOut fits each candidate on the first share of the estimation rows, as contiguous columns, and judges it on the rest, simulated from the first row. That only makes sense for one experiment. With several, the first rows would cover the early experiments and the judged rows the later ones, and simulating across experiment boundaries is wrong. So I'll split every experiment instead: fit on the first HoldOutFitShare of each, joined end to end in owned copies with their own Experiments parts, and judge the remainder of each separately, as a list of judged ranges.

In the header I'm adding HoldOutRows to carry the owned copies, the spans over them, the fit row count, the parts and the judged ranges. HoldOutCandidate replaces the local Candidate, with PartFit now meaning the fit on the part. HoldOutSplit and HoldOutPool are declared beside ChosenByHoldOut. The single-experiment case keeps spans over the existing columns and needs no copy. KeepChosen then always goes through the hold-out when the run is thorough and not stopped, and only the other branch trims to searches. The trim means an estimator's index can no longer reach the fallback, so the mapping of estimators to search 0 can go. Tests should pin that a multi-experiment thorough run uses the hold-out. They should also check that the judged rows start at each experiment's own split point.